The DVD disc pages still use placeholder names for several deck operations and buttons. The cursor command is RawControl16, the repeat button is BTN_REMOTE69, and search-backward is BTN_89. These names say nothing about what the command or button does, so the page tables are hard to read and easy to wire wrongly. Every name should describe its function, with no change in behaviour.

This file builds its button tables and command constants from identifiers that carry only raw numbers or codes. kCursorCommand is cast from DvdOperation::RawControl16, and it is sent with kCursorSelect to pick a menu item. The fourth first-page button, drawn with DVD_VCD_RPT_all.bmp, maps to BTN_REMOTE69. The search-backward transport button, drawn with DVD_control_FB_all.bmp, maps to BTN_89. Its counterpart search-forward is already BTN_LEFTUP, so the pair is inconsistent.

The fix is to rename at the source rather than add local aliases on top of the opaque names. Aliases would leave two names for one value and the confusion would stay. So the enumerator becomes SelectKey and the buttons become BTN_REPEAT and BTN_LEFTDOWN. The numeric values must not change; this is a rename only. Every user has to move together: the VCD, CD, music, video and photo "heard" tables, the held-key IDs (KEY_REMOTE_89HELD and KEY_REMOTE_105HELD become LEFTDOWNHELD and RIGHTDOWNHELD), the other sheets that define kCursorCommand, and the tests. A few other opaque names go in the same sweep: SetupC1 and Highlight80 become Pbc, Query84 and Flag42 become Scan, and Highlight78 becomes RootMenu. The existing tests should keep checking the same commands and values under the new names. For example, enter on the cursor page should still send SelectKey with argument 4.